Closing or reloading a log view can freeze the window indefinitely when the reader thread is stuck in a read that never returns, such as on a lost network drive. The window should stay responsive. A stalled reader should be let go and finish on its own later.

Right now bvLogView holds its bvxLogViewWorker in a unique_ptr. StopWorker sets stopRequested and resets the pointer, and the worker's destructor posts a quit request and then waits for its thread with no time limit. A normal load stops at its next record. A read that hangs blocks the destructor, though, so the GUI thread hangs with it. To fix this the view must stop owning the worker. The thread registry takes it through startOwnedThread and deletes it once the thread has ended. The view keeps only a raw pointer. StopWorker waits a bounded time while busy is still Loading, posts the quit request and drops the pointer. The worker's destructor no longer waits. Reload has to call Load before handing ownership over, and it sets worker_ only on success.

I could give the destructor a timeout instead, but an owner can't delete an object whose thread is still running. Handing ownership to the registry avoids that. The selection handler reads the worker's data under the data lock, and that still holds because the registry deletes the worker only after its thread has ended. A test should close a view partway through a large load and check that the registry's thread count returns to its earlier value.